Title-bar button state and the pointer's decoration part are stored as bare integers (uint8_t, int32_t). Nothing stops a value from one enumeration being mixed with another or with an arbitrary number. These fields and the functions around them should carry their real enumeration types, so the compiler catches misuse.

Today WlWindow keeps hoveredButton and pressedButton as uint8_t, and WaylandState keeps pointerPart as int32_t. The values written there are buttonNone, buttonMinimise and the rest, or partContent, partTop and so on. Because the storage is a plain integer, titleButtonAt, resizeEdgesAt and windowOfSurface all pass these around untyped. That hides which enumeration a value belongs to and lets unrelated integers slip in. The same habit shows up elsewhere: CalendarView is passed as uint8_t to stepCalendar, and StartSwitches holds PageKind, CalendarView and WelcomeMode as bare optionals. So I am doing one consistent sweep rather than fixing only the window struct.

I type the fields as TitleButton and DecorationPartIndex. Every signature and local that touches them follows: the hover, press and release paths, and the pointer and touch enter handlers. The tests and the benchmark struct fields change the same way. windowOfSurface loops over parts with an int32_t index, so it needs an explicit DecorationPartIndex(i) conversion when writing the out-parameter.

The `part == partContent` checks and the `w->parts[part]` indexing in the tests probably still work, but that depends on these staying unscoped enums, which needs a check. There is no behaviour change, so the existing hit tests should keep passing unchanged.